Importing a GTFS feed a second time into the same folder handles earlier files badly. Timetables that a route or direction no longer produces are left behind as stale files. A timetable the user edited by hand after the last import, or a file of the same name that no import wrote, has no protection against being replaced. What I want is for a re-import to refresh what the last import wrote and clear out what it no longer writes. Edited or foreign files should be kept, with a warning, unless the user explicitly asks with --force to replace them. The help text should explain this.

Today the import-gtfs command builds an ImportRequest from its options and calls ImportGtfs. It prints one line per written timetable to out and the import warnings to err. At the end of ImportGtfs, batch.Commit() is called with no argument and its result is ignored, so the command learns nothing about what happened to files already in the folder. The request has no way to say whether edited or foreign files may be overwritten. The backing behaviour in the batch layer is probably where the manifest and the keep/replace decision live. Commit now takes an EditedFiles policy and returns a BatchOutcome that lists the files kept as edited, kept as foreign, removed, and kept though stale. I still need to check how the manifest detects an edit.

On the command side I add a force field to ImportOptions and register a --force flag. The flag passes through to request.force, and ImportGtfs maps it to EditedFiles::Replace or EditedFiles::Keep. I considered folding the folder changes into the per-file lines. I keep them separate because the stdout output is promised as one line per file produced, and scripts may parse it. Instead, a new PrintFolderChanges writes each kept or removed name to err, before the existing warnings. Removals are reported plainly. Kept files get a "warning:" prefix, and kept-edited and kept-foreign say that --force replaces them.

I notice a subtlety with stale edited files. Their message does not mention --force, and I should confirm whether Replace also removes them. The wording says only "it is kept", which stays true if they survive either way.

The footer needs to describe the hidden .import-manifest, the removal of files no longer written, the kept-with-warning rule, and that a failure part-way leaves the folder as it was. That last claim rests on the batch layer and deserves a test. Tests should also check that:
- a clean re-import replaces the files and removes stale ones, each removal printed once;
- an edited file and a foreign file are kept with the right warnings without --force and replaced with it;
- stdout still carries exactly one line per written file.